The frequency and gain sliders in the UI take their ends from a set of per-setting min/max constants. The adapters, the host options and the LV2 description each copy or re-export those same constants. The numbers for one setting live in several places, and they can drift apart. I want every consumer, the sliders included, to read each setting's range from one shared settings description. That way the dialogs, the host and the plug-in all offer the same values.

Right now the slider header includes setting_ranges.h and pins kLowestSliderFrequencyHz and kHighestSliderFrequencyHz to settings::kMinFrequencyHz and kMaxFrequencyHz. It derives the gain slider from kMaxGainDb - kMinGainDb, with an offset of -kMinGainDb. The adapters and host code are moving to a per-setting table in settings_table.h, reached through settings::LowestWhole and HighestWhole keyed by Setting. The old flat constants are probably going away, so this header has to follow. I switch the include and express each bound as LowestWhole or HighestWhole of Setting::kFrequency or Setting::kGain. I read the table directly and do not take the numbers from the adapters layer, because the UI should not depend on adapters for a settings fact.

For gain, I define the offset first and then write the maximum as HighestWhole(kGain) + kGainSliderOffset. That equals the old highest-minus-lowest, but it states the slider mapping (position = gain + offset) directly. Since the offset is defined first, the max can use it. The "position = gain + 50" comment assumes the lowest gain is -50, so a test should pin kGainSliderOffset and kGainSliderMax against the table values. It should also check that FrequencyToPosition of the highest frequency stays within kFrequencySliderMax (7000), so a table change cannot silently push the log scale past the slider's end. LowestWhole and HighestWhole must be constexpr for these inline constexpr definitions to compile.